When the status core shows its progress spinner with no mark symbol, the spinner is drawn straight over the logo ring and looks cluttered. It should sit on a small plate in the window background colour, the same way the marks do, so the spinner stays readable.

In StatusCore::paintEvent the logo pixmap is centred. Then, only when m_markSymbol is non-empty, a mark box sized qMax(16, m_logoSize / 4) is painted near the bottom-right corner on its own plate. When there is no mark, the spinner (m_spinner) is painted directly on the ring. I think it usually appears in that case, but I still need to check. Nothing separates the spinner from the ring artwork under it.

I'll turn the condition around so the empty-mark branch paints a plate first. It uses no pen, a brush of palette().color(QPalette::Window), and an ellipse around the spinner's geometry widened by 3 px on each side. Because the plate follows m_spinner->geometry() instead of the mark box arithmetic, it keeps tracking the spinner if the spinner is laid out elsewhere. It also takes the palette colour, so it changes with the theme. Painting it when the spinner is hidden would leave a stray disc, so whether the plate should depend on the spinner's visibility still needs a look. A test should pin down that with an empty mark the plate is drawn under the spinner's bounds, and that the mark path is unchanged.